The File Packer section has no button for updating the game's open .MPAK from its edited extracted folder. A modder must rebuild the archive from scratch, and the original entry order is lost. Add an "Update .MPAK" button that writes an updated archive to NewMPAKs. It should replace changed files, append new ones, and show a clear notice when no archive is open.

The control table under the "File Packer" heading has "Select .MPAK Folder" at {240, 3000, 1935, 255}. The rest of that row is empty, so a 1215-wide button at x 2280 fits there and ends at 3495, the right edge of Label13 below it. Elsewhere there is already an UpdateMPAK(Form&, const UpdateRequest&) that takes an explicit request. The button needs a one-argument Outcome UpdateMPAK(Form&), like the other handlers, so it can go in the table. That overload builds the request from form.archivePath and from extractedFilesPath joined with hostPath(archiveName). I'm not adding a separate folder picker: the extracted folder is already implied by the open archive. If archiveName is empty, the overload shows a notice and returns Outcome::refused, so nothing runs without an open archive.

The layout test counts captioned controls, so that count goes from 24 to 25. The round-trip test should click the button with no dialogs expected. It should check that the log ends with ".MPAK update complete." and that the new archive keeps the game's entries in their original order, has the edited entry replaced, and has the added file last.